Reading or writing a property of a scripting object from Python is far slower than it should be. So is handing scripting objects and enumeration values back to Python. Each access passes through Python-level code in the package. The property is looked up by name every time, and every returned object or enum member costs another round trip into package hooks.

Property access should cost about one crossing into the host. Returned objects and enum members should come back cheaply. The behaviour must stay the same: one Python object per live native instance, correct enum members, an error for an enum value with no member, and the same errors for read-only or unknown properties.

Today `objectToPython` makes a duplicate or element array for every object it converts and looks up the class and its name. For an enumeration it calls `hooks().enumMember(name, value)`. For anything else it computes a key from the first native instance and calls `hooks().wrap(Ref, name, key)`. That is a Python call per object, and identity tracking presumably lives in the package's Python code. `refOf` goes through `py::isinstance`, `hasattr` and `attr("_h")`, which means generic pybind11 type lookups and a failed attribute lookup for plain values. Property access itself probably runs through Python-level properties that call the by-name `getProperty`/`setProperty`, which search the class's properties on every access.

I want to move the hot paths into C++ and cache what is stable. The package will no longer supply a `wrap` function. Instead it supplies a hook that returns the Python class for a class name, and I cache that per `ClassId`. Enumeration members are read from the class's `_by_value` dict, cached per class. The `enumMember` hook is kept only for the raising case, so an unknown value still raises the package's way. For an enumeration I read the underlying value straight from `array` when `numel()` is 1, so no duplicate is made.

For identity, I keep a map from native instance address to a borrowed Python object, paired with a weak reference whose shared callback drops the entry. The callback checks that the entry's weak reference is its own before erasing. Otherwise a key reused by a newer object could lose that object's entry. A key of 0, which means no instances, is simply not remembered. New objects are made with `tp_alloc` and get `_h` set directly without running `__init__`. The package classes must tolerate that and must support weak references; I still need to check both. `refOf` compares `Py_TYPE` against the stored `Ref` type and reaches the value through pybind's instance layout, using an interned `_h` name.

For properties I considered pybind11's `def_property` on each class. But the scripting classes are Python classes made by the package, and a pybind-bound getter still pays pybind's dispatch cost. A small descriptor type written with `PyType_FromSpec` gets and sets in one call. It caches the `PlexoPropertyInfo` per `ClassId`, so objects of one class skip the search and a subclass object just re-finds it. This needs by-info variants of `findProperty`, `getProperty` and `setProperty` in plexo. There, the read-only error takes the name from the property itself. Deleting the attribute, or setting one that is not settable, raises `AttributeError` before any crossing. Errors inside go through `guarded`, and pybind exceptions are turned back into Python errors, because a descriptor slot cannot throw.

Elsewhere, the package's Python side must pass the class-of hook to `set_hooks`, expose `_by_value` on enumeration classes, and define properties with the new descriptor type. The `Floor` struct in the testing module, the benchmark's reference floor, is removed, so the benchmark that compared against it needs adjusting. On the model side, `scriptingClassOf` is asked on every element a getter returns, so a per-metaclass cache there is worth adding. It should check again when the class has since been cleared.

Tests should pin down the following. The same native instance returned twice yields the same Python object while that object is held, and a fresh one after it is released. Enum values map to the right members, and an unknown value raises the package error. Property get and set round-trip, including through a conversion. Setting a read-only property raises, and so does deleting any property. An undefined property reports `UndefinedProperty`. One descriptor works for objects of a class and of its subclasses.